A directory can send result records with enormously long names, locations or addresses. The parser keeps them whole, so memory can grow far beyond what a row count alone guards against, and repaints lay out megabytes of text. The search should instead stop at a memory budget and keep the rows read so far. Records whose stream or page address is too long for a cell should be dropped.

Right now ParseResultRecord counts rows and stops only at kRowLimit, and recordRow drops a record only when cutFields fails or the speed ceiling excludes it. A row's size is unbounded, so 500,000 rows with long fields can use huge amounts of memory. I will cap display cells at ResultRow::kCellLimit and add an ellipsis inside the row. Addresses are different: a shortened URL or page address would point somewhere else. So recordRow rejects a record when url or fields->page is longer than kCellLimit, rather than cutting it.

Cutting cells limits a single row but not the total, so I will also add m_rowBytes, summing row->byteSize(). When the sum reaches m_byteLimit, the search stops with Limit::Bytes. The row check comes first, and resetSearch has to clear the counter. SearchRun needs a message for the new limit. Tests should check that long texts are cut, that long addresses and pages are dropped, and that a smaller budget set through setByteLimit stops the search after exactly 100 rows of equal size.